On the half-duplex line to the plants, the program can send a frame while another plant's reply is still due, so both get garbled. The live-view tests never check for this, and they still assume the old poll cycle. The poll now reads the running piles in turn and gives one slot a cycle to an address not yet found, so a missing pile may take several cycles to turn up. The live-view tests should assert that nothing goes out over a reply. They should also allow for a late reply being asked again, and for the slower discovery.

The live-view tests count each "r" frame to a plant as one readout, and expect every missing pile to be found within two cycles of a six-slot poll (two times 3000 ms plus 500). Neither fits the poll as it now works. The poll visits the running piles and then spends one slot on an address that has not answered. With PlantCount 6 and one unknown address asked per cycle, a lost reply at discovery costs that address its turn. I am giving the presence wait 20 s and rewording the comments to say what a cycle is now. The old "within two cycles" claim goes.

The real gap is that no test checks the half-duplex rule: the host must never send while a plant's reply is queued or going out. The simulator now counts such frames, traces each as "OVER", and exposes the count through FramesOverReply on the driver. The tests for hidden tabs not polling and for read-at-tick each get an assertion that this count is zero before closing. Asserting zero is the point, because an overlap is a garbled reply on real hardware, even if the program recovers.

The read-at-tick test needs care. When the first reply is late on a busy machine, one readout asks "r" twice. A retry within the same exchange is not a second readout. So the `reads` helper skips an "r" that follows the last counted one by 250 ms or less. Readouts a tick apart still show gaps above 300 ms, so that check and the four reads of plant 3 still hold.

The slow-plant test has an honest exception. A plant slower than both tries of its first question cannot be known before it is heard. At discovery its late reply may collide with the frame to the next address, and no timing can avoid that. So I don't use FramesOverReply for this test. I scan the trace, find the first "c" frame the simulator received (RX), and count only "OVER" events from then on. That count must be zero: once the slow plant is learned, its longer PlantTimeout (still asserted above 250) must keep the host quiet until its reply is in. The record comparison for plant 6 stays as it is, so the slow pile is still really read.